In the exported stand block, the totals row for broadleaf and overall stock comes out wrong whenever the stand has shrubs. The shrub area (KROVINY) gets added into the broadleaf and total sums, so an area figure ends up mixed into timber volumes. The shrub line should still appear in the block, labelled so a reader can tell it is an area. The conifer, broadleaf and total sums should cover only the tree rows. These totals should also be worked out the same way wherever the project reports stand stock, so the exported numbers stay consistent.

Right now AppendStandBlock keeps three running sums, SJ, SL and SC. For each row it adds RoundHalfEven of DR_ZAS_J, DR_ZAS_L and DR_ZAS_CEL. After the loop it reads KROVINY from the last row, and if that value is greater than zero it inserts a "Křoviny" row, writes x into columns 5 and 6, and also adds x to SL and SC. The totals two rows below are then written from those sums. That final addition is the bug. KROVINY is a shrub area, not a stock volume, so it should never count toward the broadleaf or total stock.

I could just drop the two `+= x` lines. But the same stock totals are probably needed by other exports or screens, and the rounding rule (round each row half-even, then sum) is easy to get subtly different in each copy. So I'll move the summation into a small shared helper that takes the row records and returns conifer, broadleaf and total. The shrub label moves there too, so every place prints the same text. I expect the label to carry the area unit, which is what makes the displayed shrub figure readable next to the volumes. I need to check that the helper keeps the per-row RoundHalfEven behaviour exactly, and I should look for other call sites that still sum by hand.

Edge cases: when rows is empty, the loop still runs once with an empty QSqlRecord, and the helper must return zeros in that case. The shrub row and its columns 5 and 6 still show x, and RadekSestavy is still set to j + 2. A test should build a stand with positive KROVINY and check that the totals equal only the rounded tree-row sums. It should also cover an empty row set giving zeros, and values at .5 to pin the half-even rounding.